Exact-name property lookup spends too much time hashing and comparing names. Every key is built by feeding the name through the hash one byte at a time, and every hash hit is confirmed with a byte-by-byte loop. Since lookups by name sit on a hot path, this per-byte work adds up. I want key building and equality checks for names to cost per word rather than per byte. Results must not change: every name of any length, including very short ones, must still find exactly its own entry, and names that differ in any single byte must be told apart.

Today `NameHash` packs each byte into `word_` with a shift and an or, and runs `mix` once eight bytes have gathered. `finish` mixes whatever partial word remains and folds in the length. The `const char*` overload of `keyOf` walks to the terminator while feeding bytes, and the `string_view` overload loops over the chars. `sameBytes` compares one char at a time. None of this costs much per byte, but everything is serialised through a per-byte loop, even though names are short and a hash match almost always means equal.

I will read names eight bytes at a time with `memcpy`-based loads, which avoid alignment and aliasing trouble and compile to single loads. The awkward part is the tail. I do not want a byte loop there either, so I will read the last bytes as one word of overlapping loads. With eight or more bytes, that is the final eight bytes, which may overlap the previous whole word. With four to seven, it is two 32-bit loads, one from the start and one ending at the end. With one to three, it is bytes 0, n/2 and n-1. In each case every byte of the tail is covered and nothing beyond p+n is read. The word loop runs only while i + 8 < n, so the final chunk, even a full one, always goes through the tail reader. Different lengths can produce the same tail word, but both sides know the length: the comparison is only reached for equal n, and the hash mixes n in at the end. An empty name skips the tail entirely.

`sameBytes` becomes that word loop followed by one comparison of tail words. The hash becomes a plain function over pointer and length. It uses one multiply-xorshift per word, the same constants as before, and the same final step with the length. It therefore replaces the `NameHash` class rather than extending it, since a byte-feeding interface is exactly what I am removing. For the C-string key I will take `strlen` first and then hash over the known length. That is one extra pass, but `strlen` is vectorised and the hash loop then needs no terminator checks. The `string_view` overload calls the same function.

Hash values will differ from before, and on big- and little-endian machines they will differ from each other. That only matters if a hash outlives the process or is compared across builds. As far as I can tell keys are built and used in-process, but I should still check that nothing stores them. I also need to confirm that `<cstring>` and `<cstdint>` are included in this file.

The risky part is coverage of bytes at the boundaries. An off-by-one in `lastWord` would silently skip a byte: for instance, dropping the middle byte for n = 3, or letting the two 32-bit loads leave a gap at n = 7. Skipping a byte would make two distinct names compare equal after a hash collision, or hash equally. The 1–3 byte case also relies on n/2 landing on the only byte not at either end when n = 3.

The test should file, for every length from 1 to 20, a base name plus one variant per position with that byte replaced. Each should find itself exactly, and a third replacement at each position should find nothing. Lengths up to 20 cover the short branches, the four-to-seven range, exactly eight, one more than a word, and multi-word names with an overlapping tail. Properties are removed after each length, so lengths do not interfere.